The main window holds raw pointers to the routing engine, the keyboard window and a key-marks adapter. The owner must attach these at start-up and detach them in the right order at shutdown, or the window ends up with dangling pointers. The main window should reach the engine and keyboard window only through its owner-filled commands and pass key marks on by Qt's own connections, so no manual detach is needed. The wiring tests should follow this.

Today TMainForm keeps engine_, keyboard_ and keyMarks_. The owner sets them with AttachEngine and AttachKeyboard and clears them with DetachKeyboard and DetachEngine in Program's destructor. Key marks travel through a KeyMarks interface that Program implements as KeyboardMarks, a small forwarder to TKeyboardForm. Everything is set up and torn down by hand in a fixed order, and the window, which is made first, points back at parts made after it. I am moving the engine calls into MainFormCommands as std::functions, with PlayThrough filling them from the engine. The keyboard window becomes a keyboardWindow command. Key marks become signals on TMainForm (keyDownShown, keyUpShown, keyMarksCleared), and Program connects them to TKeyboardForm's slots, so Qt drops the connections when the keyboard goes. That removes the KeyMarks interface and the Attach and Detach calls. I am not simply keeping the pointers with a null check, because that still leaves the teardown order for the owner to get right.

In the test fixture, KeyRecorder stops implementing KeyMarks and instead connects lambdas to the form's three signals. The fixture calls PlayThrough(c, engine) and sets keyboardWindow to return its keyboard. The tests should still pin down that the key down and key up marks reach the listener with the right note and side, that clears are counted, and that the engine buttons still reach the engine through the commands.